When a form is larger than the printer's sheet, the cut-off warning only gives a raw width in millimetres. It should also name the layout items that would be lost, measured from the printable area's edge. That way the user can judge whether printing anyway is acceptable. This is needed in the main window as well as in batch printing.

The main form's constructor sets up the session: config folder, settings path and `RegisterHandlers(session_)`, then the button bindings. Nothing installs the session's `itemsBeyond` hook, which the layout editor's `RegisterItemsBeyond` now provides. The hook works by temporarily swapping the preview surface for a measuring one. It places each enabled layout item and reports the captions whose drawn extent passes the given edges in millimetres. Batch startup, the import window and the print tests each call `RegisterItemsBeyond` on their own session. The main window has to do the same, or its cut-off message will lack the item names.

I register it right after `RegisterHandlers`, before any print action can run, and include the editor header. The hook only measures when `PrintingFlag` is the preview surface and a preview exists; otherwise it returns an empty list. A test should check that an item such as 代引金額 shows up as lost on a narrow sheet, and that an item that fits (お届け先 郵便番号) does not.